The palette converter accepts source extents from the caller, and those can be larger than the bitmap in the device context. The reference converter stretches onto a fresh black bitmap, so target pixels whose source pixel lies outside the bitmap come out black. Nothing checks that the optimised converter does the same at every instruction level. The pixel path is being reworked, so this case needs a guarantee. The converter should give black there, and the floor-rule bytes elsewhere, exactly as the reference does.

The pixel reading is changing. It used to read a bitmap whole with GetDIBits at the given width and height and hand the pixels to MapPicture. The new scaled path probably reads the source's own pixels by the floor rule and fills in black itself wherever a target pixel has no source pixel. That black used to come for free from the scratch bitmap. Now it is written by hand, so it is easy to get wrong at the edges: the last source column or row, or extents overrun in only one direction. The existing tests all keep the extents inside the bitmap, so none of this is pinned.

I'll add a test on a 10 x 6 tagged source with extents that run past it. The cases are 16 x 9 to 20 x 20 in column order, 10 x 12 to 7 x 30 in bottom-up rows, and 40 x 6 to 128 x 128. Between them they cover overrun in both axes, height alone and width alone, shrinking and enlarging, and both output orders. I'll make palette entry 200 black so outside pixels have a known index. That only works if no lower entry is also black, since ties go to the lowest index; the tags stay below 25, so probably none is.

The test first checks the reference itself against the floor rule: sx = x * sw / dw and sy = y * sh / dh. It expects TagOf(sx, sy) when sx < 10 and sy < 6, and 200 otherwise, using ByteOf for the layout. Then, for every supported SIMD level, the output must equal the reference bytes, with the level named on failure and the case named through SCOPED_TRACE.